When the ADIF file is read, every batch handed from the reader thread to the consumer is a freshly allocated RecordBatch. Its memory is then faulted in page by page, again for each batch. The goal is for batches to reuse memory once consumed, so large imports stop paying that allocation cost over and over.

Today the reader fills a RecordBatch and hands it over with std::exchange(batch, RecordBatch()), so each handover starts a brand-new, empty batch. The consumer pops a batch, walks its records, reads bytesRead, and lets the batch die. Every batch's byte, field and end buffers are therefore grown from nothing and then freed. The header comment puts the cost at one new allocation, faulted in page by page, for every 512 records. I want the consumer to return a batch once it is done with it, and the reader to take that batch back instead of constructing a new one.

I will give the batch a clear() that does resize(0) on m_bytes, m_fields and m_ends and resets bytesRead. That keeps their capacity, so I do not reach for anything that could release the memory. BatchQueue gets a m_spare vector guarded by m_mutex. giveBack() clears the batch outside the lock and keeps it only while fewer than MaxQueued are spare. emptyBatch() hands back the last spare, or a default batch when there is none.

In readAdifFile, the loop variable must stop being const so the batch can be moved into giveBack. I must read bytesRead before giving the batch back, and give it back even when the sink stops. A test should check that a cleared batch reports zero records and zero bytesRead, and that records match across several reused batches.